Copying a tool from another table or importing one from an export currently recomputes its display name from the tool name. A hand-edited or odd stored display name is lost. The copy should keep the display name exactly as stored, with fields written in the same order as a normal add.

Right now add_tool always passes text_width into write_tail, which computes make_display_name(tool.name, text_width), and save_tool does the same. Every append therefore gets the computed name. A tool copied from another table has its own display_name, which may differ from what the rule would produce. Even undecodable bytes have to survive the copy. I want a second entry point that keeps the add order but takes the stored name. Duplicating the whole add sequence would let the two paths drift apart, so I'd rather move the shared body into an internal append_in_add_order that takes the display name as a string_view. write_tail should take the string directly rather than a TextWidth. Then add_tool and save_tool compute the name themselves, and add_stored_tool passes tool.display_name.

The header also needs the new declaration, and probably a table-level wrapper with a mode. The test should build a store with all eight fields and give the display name a leading 0xff byte so it can't be recomputed. It should add the tool with add_stored_tool and read back record 1, then expect the whole record to equal the input.